When an IFC file is imported into a design that already has floors, and creating floors is turned off, the storeys' work files are not assigned to any floor. They should go to the design's existing floors: the floor with the storey's name first, otherwise the floor at the storey's elevation. A new floor should be made only when neither exists. That way imports fit the design's spatial structure instead of being left out of it.

Today StoreyModel adds a floor per new storey only when makeFloors is set, and the importer calls VNIfcStoreyTree_assignFloors only under makeFloors. So when floors are not made, nothing ties the work files to floors. The record holds the storey and building names but no target floor. I'll give VNIfcStoreyRecord two owned string lists, floorBuilding and floorName, freed with the record. A new VNIfcStoreyTree_matchFloor fills them. It searches first by storey name in the storey's own building, then by that name in any building, then by elevation within a millionth of the larger of 1 and |elevation| in master units. Only when all three fail does it add a floor under the storey's name. Files report elevations like 3.100000000000378, so an exact comparison would miss the match. If no floors matched, the fields name the new floor: the storey's name in its building.

Both calls now depend on !ignoreStorey instead of makeFloors, and assignFloors must read the new fields. Tests should expect SpatialAssignment.floors among the imported files and should point KQ_FLOORMASTER_PLX at the copied design. They should also pin down matching by name, matching by elevation and the fallback of making a new floor.